Commentary that names a team reads badly. Written without an article, a line comes out as "Bears snap it." Written as "The $OFFENSIVETEAM snaps it.", a team whose display name falls back to its city ("Football Team" shown as "Los Angeles") comes out as "The Los Angeles lines up…" or "inches for the Los Angeles".

Sentence writers should be able to write "the"/"The" before a team word. It should stay when the team shows its nickname ("The Bears snap it.") and go when the team shows a place ("Los Angeles lines up…", "for Los Angeles"). Verb agreement has to keep working as it does now.

Today Make_Verbs_Agree walks the sentence template. When it meets one of the team macros ($OFFENSIVETEAM, $DEFENSIVETEAM, $TEAM0, $TEAM1, $WINNERTEAM), it remembers that macro as the subject. Each later "{singular|plural}" choice is then resolved by Is_Team_Word_Plural. That function already knows when a team word names a place. It works out the team for the macro, and unless the macro is the winner (display is false there), it compares the display name with the nickname. When they differ, the word is the city, which is singular. So the place test exists, but it is buried inside the plural test, and nothing uses it for articles. A template that says "The $OFFENSIVETEAM" therefore keeps its "The" in front of "Los Angeles".

I want the template library to read as natural English with the article written in. The article should be dropped only when the team word will show a place. I could add separate macros for "the team" versus the bare team, or rely on whatever expands the macro. But that would mean rewriting sentence tables, and the expansion step does not see the preceding text. The pass that already walks the template and tracks team words is the right spot. It can look at what it has built so far just before it appends a team macro.

First I pull the macro-to-team lookup out into Team_Word_Team. It returns the team code, or -1, and reports through an out-parameter whether the word uses the display name. The winner case returns -1 when Winning_Side gives no side, as before. On top of that sits Is_Team_Word_Place. It answers true only when the word uses the display name, the team is valid, and the display name differs from the nickname. Is_Team_Word_Plural then becomes: no valid team, or a place, means singular; otherwise test the nickname with Is_Plural_Name. For the winner, the place test is false because display is off, so plural behaviour stays the same in every case.

For the article itself, Ends_With_Article checks whether the accumulated text ends in "the " or "The ". That covers both sentence start and mid-sentence ("for the"). It must be a word of its own: either the text is exactly those four characters, or the character before is not a letter. That way a word ending in "the", like "lathe ", is left alone. When that holds and the upcoming macro is a place, I erase the last four characters before appending the macro. "The $OFFENSIVETEAM" becomes "Los Angeles", and "for the $OFFENSIVETEAM" becomes "for Los Angeles". A "the" after a sentence break, as in "$TOGO. The $DEFENSIVETEAM", is caught the same way because '.' and space are not letters. Since the pass now does more than verb agreement, I rename it Fit_Sentence_To_Teams and update its caller in Expand_Commentary_Text.

The announcer test should switch its templates to carry the article. It should pin down these outputs:
- "The Bears snap it." and "The Vikings line up on second and ten."
- "The 49ers" and "The Minutemen" keep the plural verb.
- "The Heat snaps it." and "The Express will go for two." keep the article with a singular verb.
- A Football Team whose location is Los Angeles gives "Los Angeles lines up on second and ten." and "Second and inches for Los Angeles."

It should also cover the defence mid-sentence after another clause ("The Rams will be looking for the pass."), plus the event-team and winner cases, to confirm agreement there is untouched.